The save tests repeat the same setup in several places. The settings test and the save-damage tests each ignore SIGXFSZ, read the file-size rlimit, drop it for each size, and restore both by hand. The blank 128×128 automap bytes are also built twice. If a step fails between lowering the limit and restoring it, the process can be left with a tiny file-size cap or with the signal still ignored. Later tests would then fail for no clear reason. I want these tests to share one scoped way to simulate a full disk and one blank-automap helper, with no change to what the tests check.

Right now each disk-full test does the POSIX plumbing inline. It sets a sigaction with SIG_IGN for SIGXFSZ and keeps the previous action. It reads RLIMIT_FSIZE into `normal`. Then for each limit it copies that, lowers rlim_cur, calls WriteSettings or SaveGame, and puts `normal` back. After the loop it restores the old sigaction. The settings test and AFailedSaveAnywhereLeavesTheOldSlotByteForByte use this exact pattern. ALoadOrANewGameThatCannotWriteTheWorkingMapsChangesNothing uses it too, across its cases. Restoration depends on reaching the end of the function. The damage test uses ASSERT_EQ inside the loop, so an assertion can return early and leave the signal disposition ignored for the rest of the run. The blank automap is a local function in the settings file and an inline loop in the damage file.

I'll put both pieces in the shared savetest support header. The first is a small RAII guard, FileSizeLimit. On construction it ignores SIGXFSZ and records the current rlimit. Set(n) lowers the soft limit and Lift() restores it. The destructor restores the rlimit and the old signal action. The second is BlankAutomapBytes, defined once. An RAII object fits better than a pair of helper functions, because cleanup must happen even when gtest bails out of the test body. Keeping Set and Lift separate lets the test lift the limit before it reads files back to compare. Otherwise those reads would run under the tiny cap. The loops change from rlim_t to unsigned long so the tests no longer need sys/resource.h or signal.h. The damage file still includes sys/stat.h and unistd.h for other uses. The guard's Set has to convert the value to rlim_t itself.

The limit lists stay the same: 0, 50, 106 and 129 for the settings file, and 0, 1, 99, 100, 199, 372 and 19999 for the slot. In the working-maps test the guard lives for the whole test body. The assertions should stay as they are: the old bytes are left in place, no .tmp or .new file remains, and the next write still succeeds. That last check is what shows the guard really restored the limit.